The switch in InOutErrorMessage keeps each case label and its return on one line, and that does not match how the project's formatter lays out switch statements. Put every return on its own line under its label, so the file passes the format check and future edits produce clean diffs. Message texts must not change.

InOutErrorMessage maps an error number to a German message. Cases 2, 3, 4 and 5 map to fixed texts, as do kReadPastEnd and kDiskFull. Anything else falls to the default, which gives "E/A-Fehler " followed by the number. Each case is written as a one-liner: label, colon and return on the same line. The formatter puts a label's statement on the next line, indented, so this function probably stands out as unformatted. I split each case onto two lines and touch nothing else. The labels, their order and the returned strings stay exactly as they are, including the umlauts in "Ungültiger Dateiname" and "Zu viele geöffnete Dateien".

I run the formatter over the related test file as well. There it folds the small anonymous struct of failWith and number onto a single line with the cases array, which is also layout only. No behavior changes, so I need no new test. The existing tests that check these messages and numbers, such as the failing-write test, should still pass unchanged.